On desktops whose tray is a StatusNotifierItem host, for example many Wayland or KDE panels, right-clicking the tray icon shows no menu. The host handles the right click itself and never reports it to the program, so the program's own menu never opens. The tray menu should appear there as it does elsewhere.

Right now QtSysTray only wraps a QSystemTrayIcon. It forwards its activated signal to Activated, and the program pops up its own tray menu when it gets a right click. That works with an XEmbed tray, which reports the click. A StatusNotifierItem host shows the icon's context menu itself and never tells the program, so the user gets nothing. I will add a virtual setHostMenu(QMenu*) to cSysTray. Its default does nothing, so other back ends stay simple. LoadTray will hand it the stealth form's mnuTray.

I won't set that menu directly as the context menu. Under XEmbed the program's own popup would then appear beside Qt's. So QtSysTray will first ask the session bus whether org.kde.StatusNotifierWatcher has a host registered, and only then attach the menu. I'll give it a member QMenu that holds the tray menu's own actions. That way a choice runs the same handler, and a checked state shows in both menus. A null menu is ignored. The fake records HostMenu, so a test can check that start-up passes mnuTray.